Translated UI texts can only take counts today. Many messages also need text, such as dates, names or error descriptions, inserted at "%@" placeholders, sometimes mixed with "%lld" counts. Without that, these messages cannot be localized. Inserted values must appear exactly as given and never be expanded themselves.

Right now `text` looks up a key through `QCoreApplication::translate` under the "Quendral" context and hands it to `withCounts`, which fills placeholders with decimal integers only. Messages like "Restored the backup of %@: %@" need strings, and some mix "%@" with "%lld". So I want a sibling function that takes a list of QStrings and fills both kinds of placeholder in the order they appear in the translated wording. I'm not routing strings through the count path, because a count has to be a `long long`, and the caller often already has formatted text such as "4" or "9:00".

At each step I find the earliest "%@" or "%lld" at or after a moving start position, replace it, and move the start past the inserted part. That way a part that itself contains "%@" or "%lld" is never expanded again. Extra parts are ignored once no placeholder is left, and a placeholder with no part stays as it is. The header comment should describe this. Tests should cover plain ordering, mixed kinds, a part holding placeholders, and a surplus part.